On the Reperage panel's Results tab, the results list covers only part of the page, roughly its upper half. Below it sit the detail lines for the selected entry, mostly empty, with a wide blank gap between the list and those details. The list should fill the page's height down to the details, which should stand in labelled rows just under it and end above the buttons. As it is, space that could show more results is wasted.

The results page keeps the list in one region and the selected entry's details, a name line, an "Adresse" label and more labelled rows, in another below it. The list's height probably does not follow the page's height. So it stops well short of the details and leaves empty space above them. I'll rework the layout in the page's own code so the list takes up the free height and the details follow it directly, still ending above the page's buttons.

Pixel heights would break across fonts and DPI, so the guard checks proportions and order. The list must be taller than half of the page's client height. The gap between the list's bottom and the name line (id 1241) must be at most 12 pixels. The address label (1242) must lie below the name line. The last detail control (1264) must end above the top of button 1122. The ids stay numeric with a short note where one helps, since the page gives them no names I can use here. The test calls List()->GetRect(), which needs the list's full type, so the test file has to include the results list header along with the page's.

The test reaches the tab the way a user does. It shows kReperagePanelPage, clicks the Results tab with RealClick and waits until CurrentPage() is 1 before it measures. No entry is selected, so the details are empty. That is on purpose: the layout has to hold even when the detail rows hold no text.